Clipped transport evolution fails on data whose magnitude is close to the largest double. Intermediate values in a step overflow even when the true result fits, so the call fails or returns infinities. A result that really does go past the double range is not reported clearly either. Separately, when a long step or a huge or non-finite drift or diffusion makes a step read u far beyond the grid, the user gets a generic domain error. It should instead say whether b or a is NaN or infinite, or which step size and step counts would work.

Today `evolve_semigroup_in_range` copies the state's values and walks a copy of the `FlowRange`. It passes both straight to `evolve_values_in_range` inside `run_evolve` and unwraps the result with `callback_cause(kernel)`. Nothing in that path guards against the size of the data. With max|u| near the top of the double range, the degree-7 Hermite reads, the differences and the `(1 + tau c)` factors can overflow in their intermediates, even though the exact answer is representable. Every error the kernel raises also goes through the same unwrap, including a step reading u at a non-finite point or more than 2^53 cells out.

The fix for the size problem rests on linearity. A linear transport step, with the clip range scaled along with the values, commutes exactly with multiplying by a power of two. The data can therefore be scaled down by 2^-shift, stepped, and scaled back up, and the bits come out the same with every intermediate kept in range. I'll put this in a small `LargeDataScale` object. It uses `large_data_shift` to pick the shift, which is 0 for ordinary data so nothing changes there, scales the values and the range down, and later scales the output and the walked range back. If the output is no longer all finite after scaling back, the result itself lies beyond the double range. The object then keeps the scaled-down peaks of the input and output so that `raise_result_overflow` can report them. I call `refuse_overflow` before unwrapping so that this refusal comes first. I prefer this to scaling inside the kernel or computing in a wider type because it leaves the kernels untouched and works for any caller.

Other clipped transport calls need the same treatment. So I'll add `evolve_scaled_in_range`, which takes a callable that receives the values and range and returns Expected values. It does the scaling, unwrapping and range write-back, and assigns `range` only on success, as the semigroup path does. Those call sites elsewhere still need to be switched over to it.

For the far-read case, `read_beyond_reach` recognises a DomainViolation whose text is the too-far or non-finite-point message. `raise_read_beyond_reach` turns it into a useful error. If a node's b or a is NaN or infinite, it raises "NanInf", because every step would fail. Otherwise it raises "OutOfDomain" and names the longest step whose reads stay within 2^48 cells of the end nodes, via `FootReach::longest_step`, along with the step counts that fit. I only try this when the kernel provides `foot_reach`, checked with an `if constexpr requires`, so kernels without it keep the old unwrap path.

Some edge cases need care. The range's low end scaled by ldexp could go subnormal; `large_data_shift` probably keeps the shift modest enough, but that needs a look. The walked range is scaled back only after a successful unwrap, so a failure leaves the caller's range untouched. `top_in` is measured after scaling down, so the overflow message reports scaled magnitudes; I should check that `raise_result_overflow` expects them that way. The overflow refusal runs before the read-beyond-reach check, so a result that overflows is reported as an overflow.

Tests should check several things. Data near DBL_MAX must evolve to exactly 2^k times the result for the same data scaled down by 2^k, including the range carried into the next call. A true overflow must raise the result-overflow error rather than return infinities. A NaN or infinite drift must give NanInf. A huge drift with few steps must give OutOfDomain with an advised tau, and rerunning at that tau must succeed. Ordinary-sized data must be bit-identical to before.